Views that read tables of other databases are not saved reliably. The way we find what a view's server text reads guesses from which names appear elsewhere in the text. That guess drops real reads when a table shares its database's name, when an alias or column alias matches a database name, or when a view's columns are qualified by the view name alone. Views are also ordered by bare name, so same-named views in different databases get mixed up. A view should be created only after everything it reads exists, in whatever database that is.

Today TablesRead takes every quoted `db`.`t` in the text and then removes some by heuristic. A pair `a`.`b` is dropped if a appears alone somewhere else, if a is a table or view named elsewhere, or if `a`.`b` is called like a function. These rules fail on real server text. In "select `orders`.`orders`.`id` ... from `orders`.`orders`", orders is also a table name, so the real read can be dropped. In "select `customer`.`customer` AS `vo` from `vo`.`customer`", vo appears alone as a column alias, so it hides the table. ViewCreationOrder works from bare names and NamesUsed over the body. It cannot tell `a`.`v` from `b`.`v`, and it cannot see that a view depends on a view in another database.

I will make TablesRead follow where a table can stand. That means after FROM, after a JOIN, after a comma in a FROM list, after the opening parenthesis of a table list, and as the argument of a sequence function such as nextval or lastval. It also keeps the `db`.`t` of a three-part column `db`.`t`.`c`. Every other `a`.`b` is a column of an alias, a derived table or a view, and `db`.`f`(...) is a function. This is position-based, not guessed from the text as a whole. NamesUsed then has no use and goes away. ViewCreationOrder will take each view's database and name along with its TablesRead result, so ordering works across databases. Views that read each other still keep their given order.

The script save needs to hold back views that read another database until every database has been written. Those views go into a file that switches databases partway. So I split the CREATE DATABASE IF NOT EXISTS / USE lines out of OpeningLines so they can be emitted on their own. I also give SqlFileName an end suffix that survives shortening, so the digest truncation cuts only the base. Callers elsewhere, such as WhyViewCannotRead and the side-file bookkeeping, probably need a look. Tests should cover the cases above, plus nested joins, comma lists, subqueries, unions, sequences, and string literals that contain backquoted names.